The menu look API is out of step with the rest of the codebase's naming. Its methods are capitalised (SetColor, Color, SetColorScheme), and its colour slots and schemes are bare or prefixed names (ImageBackColor, TextColor, csWindows). Callers, including the menu style tests, should use lower camel case methods and slot names scoped to their enum, so the code reads consistently and the slot names stop leaking into the surrounding namespace.

The menu style tests build a MenuLook from ProgramMenuLook and tint it so the colours can be found in a rendered image. Today they call look.SetColor with unscoped slot names such as ImageBackColor, TextColor and CheckColor, and they read the colour back through style.look().Color(ImageBackColor). MenuLook is moving to setColor, color and setColorScheme. MenuColorSlot is becoming a scoped enum with members like ImageBack, Text and Check. The scheme values drop their cs prefix. Once that happens the old names in the tests no longer compile, so the tests have to follow. The same rename sweep also reaches grid methods like setRowCount, the ReactionEditor methods, and grid handlers such as gridSetEditText and gridClick.

A scoped slot enum no longer converts to an integer by itself. MenuLook therefore has to index m_colors with int(slot). The test only needs the new method names and qualified slot names. Its behaviour must not change: the image back column is still checked against the look's image back colour at r.left() + 50, every pixel from r.left() up to r.left() + 60 on the centre row must match back, and the red text and blue check colours stay the same. Nothing new needs pinning down. The existing assertions have to keep passing after the rename, which confirms the rename kept the behaviour.